The project's own free functions and methods are named inconsistently. The text-processing helpers and the file helpers start with a capital letter (ReadFileBytes, SplitLines, RecodeLines, DeleteHtmlTags and the like), while newer code such as isHtmlPage uses lowerCamelCase. Readers cannot tell from a name whether it is ours or inherited. We want one rule everywhere: the project's functions and methods in lowerCamelCase. Every caller, including this benchmark program, has to keep building and measuring the same things. Benchmark names and labels must not change, so results stay comparable over time.

This benchmark file calls a set of project helpers by their capitalised names. ReadFileBytes and WriteFileReplacing handle the corpus and scratch files. DosToWinInPlace, KoiToWinInPlace, Utf8ToWinInPlace and Utf8ToWin do the encoding conversions. SplitLines, RecodeLines, DeleteHtmlTags, OneParagraphOneLine, CollapseSpaces and LoadTextFile cover the line commands and loading. The project is moving its own functions to lowerCamelCase. The definitions of recodeLines, deleteHtmlTags, oneParagraphOneLine and dosToWinInPlace are taking the new names, so this file stops compiling unless it follows.

The fix here is mechanical: every call goes to the lowercase-first spelling. One option would be to keep the old names as aliases or inline forwarders so callers could move slowly. I don't want that. It leaves two names for one thing, which is exactly the confusion the rename is meant to remove. A single tree-wide rename is cheaper to review than a deprecation period.

Some names must stay as they are. The benchmark functions themselves (BM_RecodeLines, BM_DeleteHtmlTags, BM_LineCommand and the rest) and the strings passed to Name(), such as "BM_OneParagraphOneLine" and "BM_CollapseSpaces", are what appears in the benchmark output. Renaming them would break comparisons with earlier results, so they stay. The same goes for this file's local helpers like Corpus, ScratchFile, Generated, Input and ConvertFile. They are file-local and not the project API I'm normalising, so I leave them alone in this pass. The Recoding enumerators (DosToWin, KoiToWin, Utf8ToWin) are enum values, not functions, and keep their spelling too.

A few places need care. BM_LineCommand takes a function pointer as a template argument with the signature void(TextBuffer&, const LineProgress&). The renamed oneParagraphOneLine and collapseSpaces must still have exactly that signature. I should also make sure that no overload makes taking their address ambiguous. deleteHtmlTags is overloaded (one form takes a parser, one does not), but the benchmark calls it directly rather than taking its address, so overload resolution works as before. The kConversions table also stores plain function pointers for the two in-place converters. The UTF-8 entry is wrapped in a lambda, which suggests utf8ToWinInPlace returns a count (recodeLines adds its result to a missing counter) and so does not fit the void(std::string&) slot. That lambda now has to call the new name.

Other files move at the same time. There is a sibling benchmark, the text-command implementation, and the view window's form code, where the memo's setCaret, firstLine, firstColumn and maxScrollRow and the form's openFile, savePath and statusText are also being renamed. I still need to grep the whole tree for any leftover capitalised calls, in tests and any Qt slot connections that name methods by string. A missed one would only show up at run time.

No behaviour changes, so no new test logic is needed. The check is that everything compiles and links and that the existing unit tests still pass. The benchmark listing should still show the same benchmark names. A quick run with the filter set to BM_RecodeLines, BM_OneParagraphOneLine and BM_CollapseSpaces would confirm the conversions and line commands still run and report the same labels, "CP866", "KOI8-R" and "UTF-8", as before.